Start-up waits while every picture control has its image drawn, even the ones that stay hidden: the preview window's background and close buttons, and most of the language button faces. Startup should not pay for pictures nobody sees yet. Each picture should be drawn only when it first shows or its image is asked for.

Today Picture holds a QImage picture_, and set_picture takes a finished image. Callers such as PreviewForm and the main window's language button pairs therefore run skin::preview_background, skin::button and similar while building controls. That work happens even for controls that start hidden, so the main window's first frame waits on it. I will add a set_picture overload that takes a std::function<QImage()> and keep it in a mutable draw_. picture() runs draw_ the first time it is called, stores the result in picture_ and clears draw_. Both members are mutable, so picture() can stay const. I prefer this over making callers draw lazily themselves, because every Picture user gets it for free.

has_picture must report true while a drawer is pending. The image-taking set_picture must clear draw_, or an old drawer would overwrite the new image, and clear_picture goes through that path. In the implementation, paintEvent and picture_rect should check has_picture() and read through picture() instead of touching picture_ directly. The drawer may still return a null image. Tests should check three things: the drawer does not run until the control paints or picture() is read, it runs only once, and a later plain set_picture wins over a pending drawer.